When two or more teachers in the teacher list share a name, the run treats them as one teacher, so they get a single combined timetable and nobody is told. The export should warn about each shared name, so the school knows those timetables merge different people.

Today ScheduleReport carries the board, the student and teacher timetables, unmet and dropped requests, and course summaries. It has no record of teacher names held by more than one teacher. The teacher timetable builder keys timetables by plain name, so the classes of two teachers named alike all go to the first one's timetable, and the second gets an empty one. Students do not get row labels to tell them apart yet either. Teachers cannot get that treatment, because the run itself tells teachers apart by name only. Labelling them in the timetables would suggest a split the schedule never made, so the honest fix is to report the collision.

I'm adding a shared_teacher_names field of RepeatedName entries to ScheduleReport, using the repeated_names header. The report builder will fill it, and export_all will turn each entry into a warning. A test should check that two same-named teachers give one timetable and one warning, and that distinct names give no warning.